When a conversion fails on an empty (0-byte) file, the engine only reports "Unknown format". That says little and can send users looking for a codec problem. The failure reason should also say that the file is empty and has nothing in it to convert. This applies both in the window's row reason and in the command's failure line.

In TConversionRun::SetOutcome, a non-empty Reason goes through ExplainedFailure(Reason) before it reaches SetRowReason. ExplainedFailure only gets the engine's text. "Unknown format" gets nothing added, because a text-only lookup cannot tell an empty file from one with unknown content. The fix is to pass the input file as well, so ExplainedFailure can look at the file and add an explanation when it is empty. The command side does the same: FailureLine passes its Input.

For the window, the row caption is the one thing I have that names the file. So I pass Trimmed(FWindow.RowCaption(Lane.Row)), which is probably the path plus padding. That is worth a check. If the caption is ever a display name and not a path, the emptiness check would not fire.

Edge cases:
- A file with content keeps the plain "Unknown format" text.
- Other engine texts keep the explanation they already get.
- A missing file gets nothing extra.

The tests need to pin down four things:
- An empty file with "Unknown format" gets the "(0 bytes)" sentence.
- A non-empty file does not.
- The header-parsing explanation still applies when a file is given.
- A missing file gets nothing added.

The command test should also see the empty clip reported and the failed count rise to 4.